The first page of the corporate tax return file disagrees with the agency's design in several places. A payment with no bank record and not marked as cash gets a blank return kind instead of "I". A bank record whose account is blank still counts as an account. An unknown telephone comes out as zeros where the design wants blanks. The regime flags are out of place: one flag lands a position early, and the home-renting flag is taken from a digit of the average staff. The first page and the payment page should agree on the return kind, and a refund with no account should never produce a file.

Today IMPSO1 works out the return kind inline. A negative result gives 'R' if position 37 of "BA" is marked, else 'D' when a "BA" record exists, else a blank. A positive result gives 'I' if position 36 is marked as cash, else 'U' with a "BA" record, else a blank. IMPSOD repeats the same decision with its own `bank`, `cash` and `renounced` flags. Two problems follow. First, "bank" only means the record exists, so a record with blank account digits still yields 'U' or 'D' and an empty account on the payment page. Second, a payment without an account has no valid kind, when it should simply be paid in by the company, which is 'I'. I am moving the decision into `has_account`, which reads positions 3 to 22 of "BA" trimmed, and `return_kind`, both declared in the design header. IMPSOD then switches on the same character, and the two pages cannot drift apart.

The one kind left without a meaning is the blank for a refund with no account. The design gives it no valid value, so I do not want to invent one. Instead F_CREAFICH refuses to build the file when `return_kind` is ' ', with a message that points the user to the payment data. IMPSOD can then treat 'R' and 'D' as the only refund branches. The order inside `return_kind` matters: a renounced refund stays 'R' even without an account, and a result of exactly 0 is 'N'.

For the telephones, `w.number` writes a missing or zero value as nine zeros, and the second telephone is a literal run of zeros. The design treats both as text, so I build a nine-digit string only when the numeric value is above 0 and at most 999999999, zero-pad it on the left, and otherwise pass an empty string, which `w.text` presumably pads with blanks. The second telephone becomes blanks. In the regime flags, the foral regimes [00047] and [00049] are not kept, so they need two zeros ahead of the `i3(c, 46)` flag, which pushes that flag one place later. [00038] has no characteristic behind it: position 15 of "I3" is the first digit of the average fixed staff, so it becomes a constant "0". The page length must stay the same; the field count stays equal because one "0" moves rather than being added.

Tests should pin down the kinds 'I', 'U', 'D', 'R' and 'N', including a "BA" record with blank account digits. They should check that a refund without an account makes F_CREAFICH fail, that an absent or out-of-range telephone is written as blanks, and that every page record passes the field-by-field design check.